The profile block view's search code includes the page-registration header only to get the ProgId prefix for its search views. Registration is moving into the core module, so pages should no longer depend on it. The search views must keep resolving to the same ProgIds.

Today ProgId builds each search view's ProgId as kPageProgIdPrefix plus the view name, and kPageProgIdPrefix comes from pages/framework/RegisterPages.h. That header is moving to core/module/RegisterPages.h, and its RegisterPage template becomes a file-local helper. Pointing this file at the new header would make a page depend on the core module's registration code, which is the wrong direction. I would rather drop the include and spell out the ProgId here: a local component name, "RG38N226_4_07", joined to the view name with a ".". This only works if that string matches the prefix registration still uses for these classes, and I still need to check that against wherever kPageProgIdPrefix ends up.

The tests that included the old header need their paths changed to core/module. A test should pin that every entry in kSearchViews, such as "ctlProfilFunctionBlockAI", builds a ProgId the class registry can resolve. That catches any drift between the local name and the registration prefix.